The test sources are not laid out consistently. Argument lists for external-tool calls run past the line limit. Continuation lines are aligned by hand, initializer tables use uneven padding, and trailing comments use varying spacing. Bring these files into line with the project's formatter style so they read uniformly and future edits give clean, review-friendly changes. Behaviour must stay exactly the same.

In this metafile test, the kSamples table pads its entries with uneven runs of spaces. The RunTool call that asks convert to rasterise the WMF at density 96 to ppm:- keeps its argument list on the opening line and indents the continuation by hand, so it runs long. Sibling tests have the same problems: long cjpeg and ffmpeg argument lists, range-for initializer lists split at odd points, and trailing comments preceded by three spaces instead of two. This is probably because the files were never run through the formatter, or were edited after it. Nothing is broken functionally.

I'll reflow rather than restructure. Pulling the argument lists into named QStringList locals would shorten the lines, but it would change more than formatting and clutter the diff, so I'm keeping each call's shape and only rewrapping it as the formatter would. For this file, that means putting the braced list on its own continuation line and shrinking the table padding to one or two spaces. The arguments, their order and every sample value must stay identical. No new test is needed, because the existing ones must pass unchanged. Running the formatter in check mode over the test sources should then report nothing.